Every repaint of the resistor converts the body and legend bitmaps to ARGB and walks every pixel to make the key colour see-through. It does this again each time, even though the bitmaps and keys never change between paints. Resizing or redrawing the window therefore repeats the same per-pixel masking work over and over. The masking should be done once, when the assets for a layout are loaded, and paints should reuse that result. The picture must stay pixel-for-pixel identical, and any bitmap that was not prepared ahead must still be drawn correctly.

Right now PaintResistor loops over ResistorBitmaps for the scene's layout and band count and calls DrawTransparentBitmap for each placement. That function converts the bitmap to Format_ARGB32 and visits every pixel. A pixel whose RGB exactly equals the key becomes fully transparent, and every other pixel is forced opaque, whatever alpha the file gave it. Then the image is drawn. The work depends only on the bitmap id and the key. Neither changes between paints, so repeating it on every paint is pure waste.

I'll lift the masking loop into a helper that returns the see-through copy. DrawTransparentBitmap then becomes a null check plus a draw of that copy, so the masking rule exists in one place. RenderAssets gains a map keyed by the pair of id and key QRgb. The id alone isn't enough, because the same bitmap could in principle be placed with different keys, and the key is part of what defines the result. A preparation function, PrepareSeeThrough, fills the map for a layout. It iterates ResistorBitmaps with NombreBandes::Six. I expect six bands to give the largest placement set, so it should cover the bitmaps any band count will ask for, though I still need to check that ResistorBitmaps never produces a placement for fewer bands that six bands lacks. Null bitmaps are skipped, which matches DrawTransparentBitmap's early return.

Paint looks up the pair first and draws the stored image directly. On a miss it falls back to DrawTransparentBitmap. That keeps callers who never prepare, and bitmaps the preparation didn't cover, working exactly as before. Caching lazily inside PaintResistor was the other option the code invites. But paint takes the assets as const, and mutating them from a paint path would need mutable state. Preparing once at load time is simpler, and it makes the cost explicit.

The loader builds the assets and knows the layout only optionally. So it should call the preparation only when a layout is present, after the bitmaps are stored. Without a layout, nothing is prepared and every paint falls back to masking on the fly, as today. KeyOf centralises the conversion from Rgb to QRgb so the preparation and the lookup build identical keys. The opaque alpha bits don't matter for the comparison as long as both sides go through the same function.

A test should show that preparation actually populates the map, so the fast path isn't silently bypassed. It should then show that a paint with prepared assets is byte-identical to a paint with unprepared ones for the same layout and bands. That pins down that the stored copies match on-the-fly masking, including transparency at the key colour and forced opacity elsewhere.